The filter unit code still carries leftovers from the pairing work. A mix helper takes a sample range, but the only caller mixes the whole block. An accessor for a unit's paired second seems to have no users. The "already ran this block" check is spelled out by hand. The header never explains pairing, and the docs for filters sharing a work block don't say they can't pair. Tidy this up without changing any output.

Right now applyMix hands the whole block to mixRange as 0..count. mixRange does the dry/wet blend, either with a constant mix[0] or with a per-sample mix[i]. The range form was probably meant for mixing piecewise inside a pair pass, but the pair kernels now do the same blend as they go. So I'll fold the loops back into applyMix over 0..count, keep the exact expression (y − x)·m + x so results stay bit for bit, and add a note pointing at ChainMix. The folded loops use c, so I need to confirm applyMix already has the controls in hand. Then I drop the mixRange declaration. pairedSecond goes too, but first I should grep to make sure no caller is left. In produce, the test of ran_ and ranBlock_ == now becomes shared_->ranIn(now), and that helper has to keep exactly that meaning.

Next is documentation. The header should say that two shared units may run together in one eight-lane pass, with the second trailing the first, and that outputs match running them in sequence. The other file should say that filters sharing a work block never pair. A test should check that mixed outputs with constant and varying mix, paired and unpaired, are identical before and after.